Writing a value to a shared INI file misbehaves in several ways. Files whose lines end in a bare CR (or mix CR, LF and CR LF) are read as one long line, so existing keys are missed and writes can land in the wrong place or add stray blank lines. A value, key or section holding a line break gets written as extra lines that corrupt the file. Each write also replaces the file with a new one, losing its owner, group and mode, which breaks files shared by several users. Reads and writes should agree on every line-end style, refuse multi-line input, and preserve the file's ownership and permissions.

Today SplitLines only treats LF as a line end. It searches for the next '\n' and, if the character before it is '\r', trims it from the content. A lone CR is therefore ordinary text. A file like "[A]\rk=1\rj=2\r" is a single line to FindValue, so neither key is found. SetValue then edits bytes it misreads. When it appends a new section it checks whether the raw bytes end in '\n'. After a last line ending in a lone CR that check fails, a CR LF is added, and once a CR counts as a line end that leaves an empty line.

I want one splitting rule used by both reading and writing: CR LF, LF and a lone CR each end a line. Each Line keeps start, end and next. When the final line has no line end, next equals end, so the decision about adding a separator before a new section can look at the last line's next against its end instead of the raw trailing byte. A file ending in "\r" then gets "[B]\r\n…" right after it, with no blank line. New lines I write still end in CR LF. Existing bytes stay as they are, which keeps the promise that everything else in the file is kept byte for byte.

The second problem is input that contains a line break. A value like "/srv/a\nLastMode=0" would end the line early and create a second key that shadows or duplicates a real one. The same goes for a key, or a section name such as "Param]\n[Other". The file format has no way to hold these, so WriteString should return false before touching anything. I'll say so in the header comment next to the existing missing-folder case.

The third problem is how the file is replaced. WriteString currently takes a QLockFile on a sibling ".lock" file with a 10-second stale time, reads the file, and commits through QSaveFile. QSaveFile writes a new file and renames it into place, so the result belongs to whoever wrote it and gets that writer's default mode. The original owner, group and mode are gone, which breaks a file that several users share. The sibling lock also needs write access to the folder. I'll move the write onto the shared-file helper, which locks the file itself and replaces its content in place. IniFile then takes a NewFileRights argument that applies only when the write creates the file, defaulting to Default. The explicit directory check goes away, since a failed Lock covers a missing folder. Reads should take the same lock through ReadLocked so a reader never sees a half-written file.

AnsiCodec::WriteTextFile has the same QSaveFile problem and should get the same treatment and the same rights parameter, with ReadTextFile reading under the lock. The proxy and SMTP settings writers in TdmxComm are the obvious callers that should create their files as OwnerAndGroup. Other IniFile callers keep the default, but I should still check whether any of them need wider rights.

Tests should pin down several things. FindValue has to see both keys under every line-end style, including mixed styles and a missing final line end. SetValue, both replacing k and adding a new key n, must leave j readable. The exact bytes after adding a section to "[A]\rk=1\r" should be checked. A file-level WriteString after "LastMode=1\r" must keep LastMode and add ZipDir. Each line-break case must be refused and leave the file exactly as it was before the attempt.